The ratio-scale lines on the price pane have no labels, so you cannot tell which line is +10 %, +20 % or −30 % without counting from the green reference. The above and below lines use light magenta and light cyan, which are also used by the moving averages, so the lines are easy to confuse. Lines that run past the shown range, such as σ bands, averages and the RSI and ALG1 series, draw over the left-margin level labels and the bottom month strip. Each ratio line should show its percentage of the reference in its own colour. The ratio colours should differ from the averages' colours. Everything plotted should stop at the edges of the plotting area.

Right now `paint_price` returns early when the price range is empty. Otherwise it draws each `RatioLine` with `solid_line` only, then the candles and the rest, and nothing limits where any of it lands. `paint_rsi` and `paint_alg1` write their caption and then call `draw_series` directly. The pane geometry already has margins: `level_label` writes in the left margin at `rect().left() + 2`, and the month names sit in the bottom strip. Any series value outside minimum..maximum maps into those margins. σ bands and long averages after a sharp move leave the price range easily, and then they draw over the text.

For the spill I want a clip, not changes to the data. Clamping values in `draw_series`, or skipping points outside the range, would bend lines flat along the edge or leave gaps. A painter clip cuts each segment exactly where it crosses the boundary. I'll add a `plot_area()` to `PaneGeometry` built from the margins. `PaneMapper` will map its corners through `dx`/`dy` into a device rectangle. A small scoped guard will save the painter, intersect the clip and restore it on destruction, so early returns and later panes are not affected. Where the guard goes matters. In the price pane it must come after the month marks and the `price_range_empty` return. In RSI and ALG1 it must come after the caption, because those labels live in the margins and must stay visible.

Each ratio line needs its percentage. The model should carry it, because the tenths count is known exactly inside `ratio_lines` and should not be recovered from the value by division. The reference gets 100, the upward steps get 100 + 10 × (first_k + step), and the downward steps get 100 − 10k. A damaged reference far below a huge range makes first_k enormous. I'll saturate the tenths before the cast to `long long` so the conversion stays defined. A plain `ratio_label` helper formats "110%" so the test and the painter agree. The colours move to olive and teal, which no average, month line or candle uses, and I'll add those palette entries.

The label is drawn in a font two pixels smaller, with a floor of 8. That floor also covers a font sized in points, where `pixelSize()` is −1. The label sits at the right end of the plot, just above its line, in the line's colour. If that would cross the plot top, it flips below the line. It is drawn inside the clip, so a label near the bottom edge is cut, not spilled. Save/restore keeps the smaller font from reaching the candles.

Tests should pin the label text and colour of each line, including the case where the whole range sits far above the reference ("1000%" for 100 against 995..1005). They should also check that no ratio colour equals the averages' light magenta or light green. For the geometry, a scenario with a calm stretch then a fall should show that the plot area keeps a left margin and a bottom strip, that its right edge is the first shown day's x, and that it contains the corners given by the first and last days at minimum and maximum.